Key-value files are currently only exercised with a handful of short groups and keys, so nothing confirms that a large file survives intact. Files with tens of thousands of groups, or a single value tens of thousands of characters long that ends in non-ASCII text, must be written in full and read back unchanged. Reopening an early group by a differently cased name must still update it in place, and an unused group must still be left out. Users should be able to rely on large settings files.

The writer already merges group and key names by ASCII case and keeps each entry where it first appeared. Selecting an existing group returns true, and a new group returns false. A key that matches an existing key takes over its line with the new spelling and value, a new key goes to the end of its group, and a group that never receives a key is not written. Output is kHead followed by CRLF lines, a "[group]" header for each group and then lines of the form "key = value". What has not been checked is scale. A fixed-size line or value buffer, a length field that is too narrow, or a reader that splits long lines would probably truncate or corrupt such a value silently. Finding a group by a linear scan on every SelectGroup could also become very slow with 20000 groups. I still need to check the write and read paths for any such limit and lift it.

I want the test to pin down exact bytes, not just count lines. It writes 20000 groups, each with x and y, then selects "Unused" and expects false. It then reselects "g10" and expects true, since it matches G10. It writes a value of 70000 'v' characters followed by a two-byte UTF-8 character, and rewrites x as "X". The expected text has "X = -1" where G10's x line was, y kept in its place, "late" appended after it, and no "[Unused]" section. The trailing multibyte character checks that the value is encoded as UTF-8 in full.

Reading back confirms the reader copes at the same scale. RewindGroups followed by NextGroup must visit all 20000 groups in order, with CurrentGroupName giving the original spelling. ReadIntegerKey("x", 7) must return -1 for group 10, which confirms the case-folded lookup and that the long line does not disturb later parsing.